Adding a new connection can silently damage the connections file. If the file already holds an unreadable line that uses the key number the new entry would get, a second entry with the same key is appended. If the file cannot be read, the message only says "Cannot read" and never says why. Two smaller faults come with the same work. A failed query shows its message and then throws the error away, so the caller's handler has nothing to log. A connection that opens is trusted without checking that its database is a usable warehouse. All three should be fixed.

Today AddNewConnection validates the entry with QlxIni::EntryProblem first and only then reads the file. If the read fails, it reports a generic "Cannot read" message built from the path and drops whatever ReadFile knew. QlxIni::NextNumber gives the key after the entries it could parse. A stray or unreadable line can already hold that key, and the appended entry then becomes its twin. To fix this I read the file before validating and pass an error string to ReadFile, so the real reason reaches failWith. I compute the next number and, once the entry itself passes, ask QlxIni::NumberProblem whether that number is already taken by a line in the bytes. Both kinds of problem go through the same MsgBox-and-failure path, so callers see no new shape of failure. EntryProblem now takes each field separately, and I update this call and the one in the import form to match. The error variable moves up because the read now fills it.

In GetRecordset, the old code showed Err().Description() and then called Err().Clear(). Whatever handler the caller runs afterwards finds no current error to log. I keep the message box and drop the clear, with a comment saying the error stays current until it is reported. The callers that check gQueryOK probably report through ErrorHandler, but I still need to confirm none of them rely on a cleared error.

For OpenDBConecction, a connection that opens is not necessarily a warehouse database. After Open succeeds I call WarehouseFile::Check with the connection and its text. If the check fails I close the connection first, so nothing half-accepted stays open, and then return through FailShowing like an open failure. Doing this before the collation properties are read keeps the rest of the setup from running against the wrong database.

The tests should pin three things. First, an unread line in the middle that carries the next key must cause the new entry to be refused and leave the file byte-for-byte unchanged. Second, a read failure must surface the specific error text. Third, a failed warehouse check must leave the connection closed.